The alarm dock's filter checkboxes ("active", "unacknowledged", "critical", "Hide cleared") and the "Beep on a new critical alarm" checkbox have no Alt-key mnemonics. Someone working from the keyboard has to tab through the dock to flip a filter or turn the beep on or off. Each of these checkboxes should get its own underlined Alt+letter accelerator that does not clash with others in the same window. Their behaviour, tooltips and remembered settings must stay as they are.

Today NewCheck builds the four filter checkboxes from plain translated labels, and beep_ is a QCheckBox with a plain label too. None of them has an ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in each label. Each checkbox keeps its object name and settings key ("AlarmActiveOnly", "AlarmUnacknowledgedOnly", "AlarmCriticalOnly", "AlarmHideCleared", BeepKey), so stored state and lookups by name are untouched. I considered a separate QShortcut for each, but a mnemonic is the idiomatic route: it is underlined in the label and goes through translation with the text.

Picking the letters is the real work. The obvious first letters collide. "active" and "acknowledge" both start with A, and the ack buttons sit in the same dock. "critical" and the channel combo both start with C. So I use ac&tive (Alt+T), &unacknowledged (Alt+U), c&ritical (Alt+R), &Hide cleared (Alt+H) and &Beep (Alt+B). I still need to check the ack buttons' labels and the main window's menu mnemonics. Alt+H in particular may clash with a Help menu, and a clashing mnemonic would make Alt only cycle focus between the two widgets.

The tr() source strings change, so the translation files need their entries refreshed, and translators should pick non-clashing letters too. Any test or code that compares these checkboxes' text() must now expect the ampersands. A test should find each checkbox by object name, confirm its text carries the mnemonic, and confirm that a mnemonic keypress toggles it and still writes the same settings key.